A rewrite, whether a dry run or a real one, changes files without showing what it changed. Users want to see a unified diff of each file's replacements as readable text, whatever the file's encoding, so they can review the edits before trusting them.

Today PatternReplacer::Replace emits the replacement pieces into out_ and only advances emitted_ to the byte end of the whole match. Nothing outside the replacer learns where a match began, how long it was, or what replaced it. A diff needs exactly that: the stream offset, the length, and the replacement bytes. The rewriter also needs to know how far the stream is settled, so the unchanged text before that point can be flushed as context. And it needs to know whether the file is being read as ANSI, so it can choose how to render the text.

I plan to stream the file through the replacer a second time with a NoOutput sink and an observer attached. I won't keep the output, because memory has to stay bounded. In PatternReplacer, settled() returns windowOffset_ and readsAnsi() checks units_ == TextUnits::Ansi. PairsReplacer and StreamReplacer need the same two overrides. In Replace I rebuild the replacement into a reusable observed_ string, taking group pieces from raw_ and skipping groups that are unset or empty. Then I report windowOffset_ + start and stop - start.

Tests should cover three things. A group left unset in the match drops out of the observed text. Offsets are correct across chunk boundaries. A replacement is still reported during the rerun, where the NoOutput sink takes nothing.